A sprite whose description names a video file does not play that video today. Only model-based and texture-pack sprites get a control. Sprites should be able to show a video, kept up to date every frame and torn down cleanly with the sprite, so that content can place animated clips like any other sprite.

Sprite2D::Init builds a control from either a model or a texture pack. A description with a videoFile, alphaVideoFile or alphaMaskFile gets nothing that plays it. I want the sprite to own a VideoPlayer and use the player's window as m_control. I keep it as a unique_ptr member instead of leaving it to the GUI, because the player deletes its own window. That is why DestroyControl has to reset the player and return early instead of handing the window to GUIManager. Deleting it twice would be the failure to avoid. Init also resets the player first, so that re-initialising a sprite drops any old video. I pass no sound catalogue, so the video plays without its sound track.

In the header, I forward-declare VideoPlayer and add a GetVideoPlayer accessor that returns null for sprites that are not videos. SpriteManager::Render can then call Update on each video sprite every frame. A test should run the game on the fake clock and check three things: a video sprite gets a window, it advances across frames, and destroying the sprite does not crash.